There is a save path and a check path for drive settings, but no way to refresh a drive's cached parameters, I/O map and position table from the drive itself. Callers need a fresh read of just the kinds a file set names, without writing any files, and a clear reason when a read fails.

Today SaveDriveSettings and CheckDriveSettings both work from an XDriveFiles, and the drive object's caches are governed by m_paramLoaded, m_ioMapLoaded and m_tableLoaded. Once one of those flags is set, a cached copy is probably reused, so nothing forces a re-read from the drive. I want a read-only counterpart that takes the same XDriveFiles and, for each kind it names (a non-empty parameters, ioMap or posTable), clears the matching flag and calls LoadAllParameters, LoadIOAssignMap or LoadPosTable. Clearing the flag first is what makes the read fresh rather than served from cache.

On the first failed read I stop and fill `problem` through DriveFailureCause with a short description of the part that failed, the same way the save path reports failures. Kinds the file set leaves empty are not touched, so their caches and flags stay as they were. I declare the function in the header next to the save and check functions. A test should show that a named kind is re-read even when its flag was already set, that unnamed kinds are skipped, and that an early failure returns false, leaves the later kinds unread, and gives the expected text in `problem`.